When the host starts a game, the server sends each chapter's client the full start sequence and every turn's results unfiltered, so every player learns where all other units are even when the setup turns fog of war on. Clients also never get the plain start that ends their waiting room, which holders and players without a chapter alike are meant to receive. Start, restart, load and turn resolution should all send each chapter only what it may see.

Right now StartGame walks m_players, skips anyone whose HeldChapter is negative, and sends BuildStartSequence for that chapter as it is. ResolveTurn advances the world and then builds turn.toChapter for each chapter with nothing between the world and the wire. Nothing remembers what a chapter has already been told about other units, so fog can't be applied the same way from one packet to the next. I'll add an SrvUnitSight member, m_sight, on SrvGame. StartGame, Restart and Load reset it. Before each chapter's start sequence or per-turn packets go out, it filters them in place using SrvFogRules::From(m_setup). Filtering the built packets, rather than teaching every builder about fog, keeps one place for the fog rules and its per-chapter memory. ResolveTurn only filters chapters with a nonzero m_holder.

Separately, every player, including one without a chapter, first gets BuildRoomStartPacket, a start whose word at 8 is 0, so the dispatcher ignores it. The tests have to change to match. The lone no-chapter player now receives exactly one PKT_START. The expected order gains a leading 0 type, and the real start moves to index 1. The loopback test turns fog off through the settings so its client model still sees every unit, and it waits for two PKT_START packets.